Some long lines in the test session helper run past the project's formatting limit, and a formatter pass would rewrite them. Those edits then turn up as noise in unrelated changes. This file should already match the formatter's output, with no change in behaviour.

In `MainWindowSession::logIn`, the helper stores the account and marks the settings store as logged in. It then passes the email and the digested password to `QelvoxAPI::setCredentials`. Finally it uses `QVERIFY` around `QMetaObject::invokeMethod` to call the main window's `eventLogoutClose` with the customer id and `false`. Two of these statements are each a single line that runs past the column limit the formatter enforces. I wrap them the way the formatter would: continuation arguments line up under the opening parenthesis, and calls, arguments and their order stay exactly as they are.

I could add local variables for the digest or the `Q_ARG`s to shorten the lines. I won't, because the goal is for the formatter to leave the file untouched, and any restructuring might be undone or reshaped on the next pass. The neighbouring test files probably need the same line wrapping, so I handle them together. No new test is needed. The existing login tests should behave exactly as before, and a formatter check on the file should report no differences.